The pack and unpack commands of kesta-cli call the packing code with no way to say which environment does the writing. Pack and unpack work elsewhere now takes an environment, so file locking, temp files and mode changes can be routed through something other than the real system, for instance a test environment that injects disk failures. The CLI commands should accept an environment and pass it on, so they use the same path.

Right now Pack and Unpack in the CLI take only the argument list. They call PackFile and UnpackFile with just the path, so those fall back to platform::Env::Default(). PackFile and UnpackFile now take a platform::Env& that is used for the lock, the TempFile, SetModeLike and SetOwnerModeLike, and for FailureText. MainController and SendAndQuit already pass dm_.env() and dm.env(). Apart from a test that still calls PackFile(file), the CLI is the last caller relying on the default, which hides which environment it writes through and keeps it out of fault tests. I give both functions a platform::Env& parameter and forward it. I don't make it a default argument on the CLI side, so whoever dispatches the commands has to choose.

Those dispatch callers, probably the CLI's main and its command table, still need a look so they pass an env, most likely platform::Env::Default(). Exit codes and messages stay the same. A test should run Pack through a FaultyEnv that fails an operation and check two things: the command returns kFileRefused, and the planning file is unchanged.